Grids that carry durations as minutes:seconds ("05:59", "69:07") arrive in the sheet wrong. Since they begin with a digit they go in as typed input, and the spreadsheet reads "05:59" as five hours fifty-nine minutes. A caller needs a way to mark such columns so that each cell holds its true duration and still shows the grid's own text. Also, whatever the engine repaired while reading a template goes unreported today. Those notes should reach the user as warnings once the progress window has closed, so that they do not sit behind it.

Put_Grid turns every grid cell into a string for one bulk setValue. Columns listed in literalColumns get an apostrophe. Text that begins with an apostrophe or a digit goes through as typed. Other non-empty text is handled on the remaining branch. A duration such as "05:59" starts with a digit, so the sheet parses it as hours and minutes, and the value comes out 60 times too large. The literal path is no help because a literal string cannot be summed. So I want a second kind of column, passed as a new trailing vector parameter that defaults to empty so existing callers are unchanged.

The per-column byte flag becomes a three-state marker: typed, literal, minutes-seconds. I fill the minutes-seconds columns first and the literal columns after them, so a column listed in both stays literal, as literalColumns promises. For a minutes-seconds cell I try to rewrite the text as "h:mm:ss", for example "0:05:59", which typed input reads as the right fraction of a day. I prefer this to computing a double myself because setValue takes strings and every other cell already goes as typed input. Writing the number directly would need a separate path. If the rewrite does not apply, the cell falls through to the usual rules unchanged. The output is plain ASCII digits and colons, so I can skip the Cp1251 conversion and write straight into the value string with snprintf into a small stack buffer.

The parser has to be strict. It reads one to nine digits of minutes, stopping at ten so the arithmetic cannot overflow an int64, then a colon, then one or two digits of seconds that must end the text and be below 60. "5:7" is accepted as 307 seconds. "05:60" is rejected and goes in as typed, as before. "-03:35" is rejected and becomes literal by the apostrophe rule, and empty cells stay blank. If the total reaches 10000 hours I also refuse, since typed input would no longer read it as a time. "599999:59" is the largest value accepted and "600000:00" is passed through as text.

For display, the column's cells get the number format "[mm]:ss" over the rows being written. I set it before setValue, so typed input meets cells that are already formatted and the format sticks, and the cell shows "05:59" again. There is one Range call per marked column. The header comment in the declaring file needs to explain all of this.

Separately, Start_Excel hides the progress window after Connect_Excel returns. Only after that, and only when the connection succeeded and messages, the application and the active workbook all exist, do I walk the workbook's warnings() and pass each one to env.messages->warning. Its header comment should say so as well.

The test should put a ten-case column through Put_Grid next to an unlisted copy of the same column. It should check that each number equals seconds/86400, that the text stays as it stands for the rejected cases, that the blank stays blank, and that the style of every cell in the marked column is "[mm]:ss". It should also check that exactly one "Range(C2:C11).NumberFormat=[mm]:ss" call happens, that no errors are raised, and that in the unlisted column "05:59" keeps the hours-and-minutes reading with its "h:mm" format.